When a Connect or Auto Connect gets no acknowledgement in time, the connection page keeps waiting for the attempt's result. If the user then cancels and the dongle refuses because it has no attempt under way, the page stays stuck: the button still reads Cancel, and scanning and the device table stay disabled. The same happens when starting a periodic sync. If the dongle never confirmed the attempt or sync and refuses to cancel it, the page should log that it treats it as ended and let the user scan, connect or sync again. If the dongle did confirm it, the refusal is reported and the attempt continues.

Today `connectStatusProc` only looks at whether the Connect's acknowledgement failed, and resets the connection state when it did. A give-up, where no acknowledgement arrives within the answer wait, is a doubt rather than a failure, so the page rightly keeps waiting for the connection event. Trouble starts when the user presses Cancel. `cancelConnectProc` resets only on a successful result, and `cancelConnectStatusProc` only decrements `m_cancelsPending` on a refused acknowledgement. A dongle that never received the Connect refuses the Cancel, and after that nothing ever ends the attempt. The user is left with a Cancel button that can never succeed.

A refusal alone cannot end the attempt, because a dongle that really is connecting may also refuse a Cancel, for example while busy. In that case the attempt must go on and stay the user's to cancel. So I need to know whether the dongle ever accepted this particular Connect. I plan to record a confirmed flag when the Connect's acknowledgement is accepted, clear it whenever a new Connect goes out, and route both refusal paths into one `cancelRefused` handler. That handler ends the attempt and logs "The dongle refused Cancel Connect and never confirmed the connection attempt: the attempt is taken as ended." only when the attempt is unconfirmed. The two paths are a refused acknowledgement to the Cancel and a Cancel whose result event fails.

A stale answer is the edge case. The Connect's refusal can arrive late, after the give-up and after the page has already ended the attempt, or even after a new attempt has begun. It must not reset or confirm anything. I will give each Connect an attempt number taken from an incremented `m_connectAttempt` and capture it in the answer callback, through a `sendConnect` that every Connect send goes through. `connectStatusProc` then drops answers whose number is not the current one. Keying on the number is better than clearing a pending flag, because a late answer for the old attempt could otherwise land on the new one. Auto Connect and direct Connect probably share this path, but I still need to check that both send through `sendConnect`.

Periodic sync has the same shape. The Create Sync Start can be given up, and the Create Sync Stop is then refused. The sync code probably needs the same pair, a confirmation of the start and a refusal handler on the stop. It should log "The dongle refused to stop periodic sync 0 and never confirmed its start: the sync is taken as not made." and return the sync index to 0xFF. That code still needs a look to find where the start's acknowledgement is handled.

The tests drive the page through the simulated dongle. For both direct and automatic modes, they cover five pairings of three Connect fates (lost, refused with the refusal held aside until after the give-up, and taken) with the two kinds of Cancel refusal. The give-up uses a short answer wait, and the later answers wait generously, so a loaded machine does not give them up too. When the attempt ends, the tests check that the button returns to Connect or Auto Connect and that the log line appears once. In direct mode they also check that scan and the table are enabled again and that the row is no longer marked connected. They also release the held refusal and confirm nothing more changes. For this they wait on a dongle log seen through the uplink recorder before comparing, and then check that a fresh attempt works.

When the Connect was taken, the tests check that the page is still connecting, that no end is logged, and that a later accepted Cancel ends the attempt normally. The sync test checks the same two outcomes for a lost or taken start.